Across the companion runtime tests, every file builds its own full "world_state" message from a WorldSnapshotBuilder. Each one takes the builder's JSON and sets type, full and seq by hand, either inline or through a local helper named state or load_world. The office tests do the same with their own office_state function. This duplication makes the tests noisy and lets the messages drift apart. I want one shared way to turn a snapshot into a full world_state message at a given seq, and the same for office state. The tests should keep sending the same messages as today.

In this file a local helper, state(world, seq), copies world.json(), then sets type to "world_state", full to true and seq to the number given. live() calls it with seq 1. The OwedLines, TheIgnoredQuestion and Calm cases call it with later seqs, and some of them then edit the result, for example by setting danger, erasing scene or marking the companion dead. Other test files repeat the same four lines. One file has its own identical state helper. Several have load_world or live functions that build the message inline. The office tests define office_state locally.

The cause is that WorldSnapshotBuilder only produces the snapshot body and leaves the message envelope to every caller. So the real fix is for the builder to produce the whole message itself, through a message(seq) method. A shared free function in a test header would also work, but the builder already travels into every one of these call sites. Putting the method there reads naturally in a chain, such as WorldSnapshotBuilder().player_fighting().message(2). Some of the other files call message() with no argument where they used seq 1, so the seq should default to 1. I'll check that the definition does that. office_state is a different shape: plain Json, a fixed gameId of "tallyhall", and an optional office member. It fits better as an inline helper in the shared test header next to key_of than as anything on the world builder.

Here I delete state and swap each call for the builder's method. The order changes from state(builder, n) to builder.message(n). Call sites that edit the message afterwards still need a mutable OrderedJson, so message must return OrderedJson by value and not a const reference. For that reason I keep the OrderedJson s = ... form. The "victory when the companion is dead" case sends seq 2 and then seq 3, and that ordering must stay as it is. The OrderedJson alias is still used, so it stays.

Edge cases: message should not set focus. The one load_world that adds a focus does it afterwards, and only when focus is not null. The game id must come from the builder's own game(...) setting. The message should hold no keys beyond type, full and seq on top of json(), or rejection tests like RejectedSnapshotsChangeNothing could start behaving differently. Since the message is now ordered JSON built by the builder, the key order may differ from before. That probably does not matter, because callers convert it with plain() or pass it straight to update.

For testing, these tests are the coverage. If message leaves out type, full or seq, update will reject the message and live() will fail its EXPECT_TRUE. A small builder test could also pin down that message(n) equals json() plus those three fields, and that the default seq is 1.